The preview status shows font sizes inconsistently. It says "Testi ridotti fino a 6,0 punti", while other messages drop the useless ",0". Sizes should read the same everywhere in the status: whole numbers without decimals ("6"), otherwise one decimal ("8,4").

Right now there are two functions named `punti`. The one in the anonymous namespace of the fitting code (next to `riduci` and `adatta`) prints no decimals when the value equals its floor and one decimal otherwise. The one in the preview/printing code always prints one decimal, which is where "6,0" comes from. The first is also subtly off. A value like 8.04 is not integral, so it gets one decimal and prints "8,0", which is the same artefact again. A value like 5.96 prints "6,0" too.

I move `punti` out of the anonymous namespace, declare it in the header next to `adatta` with a short comment, and delete the preview copy and its now-unused `QLocale` include. The preview file probably already includes that header for `adatta`, but I need to check. Inside `punti` I round to one decimal with `std::round(n * 10) / 10` before the integer test, so both sizes decide on the value that is actually displayed. I update the existing CM32L6 status test to expect "6 punti". It would also help to pin down near-integer inputs like 8.04 rendering as "8".